Two places carry their own copy of the same percent-encoding loop: one in the gateway value encoding and one in the cover-image address builder. They can drift apart. Keep one shared implementation for both, with the same output as now, so that a fix made to one applies to the other.

In this file, percentEncoded converts a UTF-8 value to Windows-1252 bytes with frame::cp1252FromUtf8. It then walks those bytes itself. Letters, digits and "-._~" pass through unchanged. Every other byte becomes "%" plus two upper-case hex digits. The cover URL code has a file-local percentEncode with an isUnreserved helper, and it does the same byte loop. I'm moving that loop into the frame utilities as percentEncode, which takes a string_view of bytes, and documenting it in the header next to encodeSpaces. The character-set conversion stays in percentEncoded here, because it is specific to the gateway. The shared function should stay byte-oriented and not handle any encoding.

The cover code then calls frame::percentEncode, and its local copy goes away. Whether isUnreserved still has other callers there needs a look. A test should pin down "a b&c" -> "a%20b%26c". It should also cover a non-ASCII character coming out as its single cp1252 byte in upper-case hex, and the unreserved characters passing through untouched.